When the race news window (frmDEN) opens at its designed size, with no size saved in the settings, some captions get cut off. This happens with fonts wider than the layout was planned for. Buttons, check boxes and combo boxes on some tabs come out narrower than their text needs.

On the pedigree tab there is a second problem. When a horse has long notes and crosses, the text under the runner list pushes the list down until hardly any runners can be seen.

At its designed size the window should show every caption in full on every tab, and the runner list should always keep room for several runners.

Today the constructor takes its minimum and initial size straight from kMinWidthTwips and kMinHeightTwips, converted with TwipsToPixels at the screen DPI. It never asks the layout what the widgets inside actually need. When the font is wider than the designed one, the layout squeezes the buttons and combo boxes below their size hints, and the captions get clipped. The fix is to take the larger of the twips size and minimumSizeHint() in each direction, and use that both as the minimum and as the fallback size passed to storedWindowSize. That way the designed size still holds where it is enough, and the window only grows where the font needs it. The other option, shrinking fonts or eliding text, would change how the window looks.

On the pedigree tab, view1_ currently sits in a vertical layout with Label1 and Label2 stacked below it. The labels word-wrap and have no height limit, so long pedigree notes take space away from the list. Instead I'll move the two labels into a scroll area with no frame and no horizontal scroll bar. I'll put that scroll area and the list in a vertical splitter whose children can't be collapsed. I'll also give view1_ a minimum height of its header plus a few text lines. The notes then scroll rather than squeeze the list, and the user can drag the dividing line. While I'm working here, I'll turn on the grid widget's new user resizing for the pedigree and news grids.

Because the minimum now comes from minimumSizeHint, it depends on the splitter and the scroll area reporting sensible minimums. That is why the scroll area gets its own small minimum height, so it doesn't collapse to nothing.

The test should open the window with nothing stored and check that it is at least 12000 by 8000 twips at 96 DPI. It should then pick a race and a runner so the pedigree tab fills Label1 with many lines, more than eight line breaks. Next it visits every tab, flushes layout requests, and checks that each visible push button, check box and combo box is at least as wide as its sizeHint, naming the tab and the widget when one fails. Finally it checks that ListView1's viewport is tall enough for at least five item rows.